The conversion sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. Constructor initializer lists are packed onto shared lines, and trailing comments on neighbouring struct members do not line up. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the full-conversion source brought into one consistent, tool-enforceable style, matching the other sources being cleaned up alongside it. Nothing about how pictures are converted should change.

This file holds the run table entries (`RunEntry`), the row-wise classifier for grown quadrilaterals (`QuadRows`) and the `FullConversion` driver that builds the colour grid. Its logic is fine. The trouble is layout. Access specifiers start in column zero. A few statements spill past the width the rest of the code respects: the `edge.window` computation, the `grid_.assign` call sizing the grid to `(width_ + 1) * (height_ + 1)`, and the `ReColor` call with `&reports`. The `FullConversion` constructor packs six member initializers onto two lines. In `RunEntry`, the comments on `first` and `last` are not aligned with the one on `restStart`. Each of these invites the next editor's formatter to reshuffle them, and that buries real changes under whitespace noise.

The cleanest fix is to apply one formatter configuration across the tree and accept its output as is, rather than hand-tweak these spots. The wanted style indents access modifiers two spaces inside a class whose body is indented four. It breaks long expressions after the assignment operator or at an argument boundary. It puts each constructor initializer on its own line once the list does not fit, and it aligns trailing comments on consecutive members. A hand-picked style for just this file would soon drift again. Letting the tool own it means the style can be checked mechanically.

The edits need care on one point: they must be strictly whitespace and line-break changes. The `edge.window` ternary keeps its exact operands, including the `+ 1e-9` nudge and the zero for horizontal edges. The `grid_.assign` size expression keeps its `std::size_t` casts. The `ReColor` call keeps its argument order. The order of the constructor's initializers must stay the same, since members are initialized in declaration order anyway and reordering would only prompt warnings. Comment text stays word for word; only its column moves.

Other sources get the same treatment at the same time. Short one-line function bodies get expanded, include lists get sorted, and long test expectations get rewrapped. One of those files also carries a real change to how covered runs are removed, so this reformat should be kept clearly separable from that in review. It is also worth a look whether any other sources in the tree still carry the old style.

Since nothing here changes behaviour, no new test belongs to this file's edit. The existing conversion tests, covering the blocks, lines, pointed tops and runs split by another colour, should still pass unchanged, and the benchmarks should report the same quad counts. The useful guard is a formatting check that fails when the source diverges from the configured style, so the layout does not slide back.